A rotation or flip set on the overlay is ignored on the YV12 path today. RGB windows show the picture turned as asked, but a YV12 window gets the planes unturned, and nothing tells the window to turn them, so the picture shows the wrong way round. All eight transforms should show on a YV12 window exactly what the RGB path shows. This must also hold on devices below API 26, or wherever the window will not take a transform. Switching from YV12 to RGB buffers must never turn the picture twice.

Today the YV12 path sends the planes to the window as they are. copy_planes marks its transform argument unused, and the comment above it says the turn is the window's own business. window_size only swaps width and height for a quarter turn when the format is not kYv12. But nothing in the file ever asks the window to apply a transform. So a YV12 frame with any transform other than 0 is shown unturned, while the RGB path, which turns the picture itself during the copy, shows it correctly.

The cheapest fix is to let the window do the turn. ANativeWindow_setBuffersTransform exists from API 26, but the library runs from API 21, so I can't link it. It has to be looked up the same way as ANativeWindow_setBuffersDataSpace: first dlsym on RTLD_DEFAULT, then libnativewindow.so kept open. Rather than copy that lambda, I'll pull the lookup out into one helper and have both calls use it. Each keeps its own static and its own test switch to hide it. The new switch mirrors orv_device_overlay_hide_data_space, so tests can act as an older device would.

Relying on the window alone would leave older devices, and windows that refuse the call, still wrong. Turning in the copy every time would work everywhere, but it costs a turned copy of every frame even where composition could turn for free. So I use both. The window turns the planes when it accepts the transform. Otherwise copy_planes turns them with orv_yv12_copy_turned, which I should check covers all eight transforms and both layouts. Once the copy turns, window_size has to treat a YV12 buffer like an RGB one and swap the size on a quarter turn. That means window_size needs the record, and the decision must be made in present_locked before turn_changed is worked out and the geometry applied.

The record needs per-window state: the transform last set on the window, a sticky flag that the window cannot turn, and whether this frame's YV12 copy turns. A failed or missing call should be logged only once, through first_time with a new fallback reason. It should not be retried on every frame. There is an edge case here: a window might accept one transform and then reject a later one. If the earlier transform stays on the window, it would be applied on top of the copy's turn, so I have to clear it when falling back. overlay_set_surface must also reset both fields on attach, because a new window starts with no transform.

RGB buffers already come turned, so any transform left on the window would turn them a second time. When the target format is not YV12, I clear the window transform next to clear_data_space. The same goes for the branch where the window accepted YV12 but handed back a buffer in another format. If clearing fails, I log it and still treat the transform as cleared, so the clear is not retried every frame.

The test should compare against rgb_path run with the same transform. That helper then has to read the shown size from the posted buffer instead of the frame's size. The test runs all eight transforms and both layouts in three modes: the window turns, the call fails (the standin window is made to fail the transform), and the call is hidden. In each mode the shown pixels must match within a small channel difference. It should also show that the transform goes when RGB buffers follow. The soak test should inject transform failures alongside the data-space and format ones.